The foreign import benchmark always measures both the D-Fend and the LaunchBox importers, one after the other, for every library size. When I work on one importer, for example on how fast D-Fend profiles are read, I have to wait through the other importer's runs as well, and at the larger sizes that takes a long time. I want a way to tell the benchmark to run just one of the two importers by name. The default, with no such choice given, should still run both.

Right now main reads VTL64_EXE, then loops over the remaining arguments. It treats "--samples K" as the sample count and any other argument as a library size, falling back to 5000, 10000 and 35000 when no size is given. After that it calls Measure for D-Fend and then for LaunchBox with no condition. The importer work going on elsewhere changes the D-Fend profile reading, reusing one buffer and converting text in place, and changes file reading and XML cloning. Timing one importer in isolation is what I need. The LaunchBox pass adds nothing to that.

I'll add an "--only" option that takes the importer's name, D-Fend or LaunchBox. These are the exact strings Measure already prints as its kind, so users type the same label they see in the output. The option is parsed the same way as "--samples", requiring a following argument. Each Measure call is then guarded by "the option is empty or matches this kind". I prefer this to separate per-importer flags, since it is a single choice and keeps both runs as the default. The usage line in the header comment and the stderr message have to mention the new option.

There is one edge case. A value that matches neither name runs nothing and still exits 0 after creating and removing the work folder. I'll accept that for a developer tool. Also, "--only" given as the last argument, with no value after it, falls through to the size branch and becomes atoi's 0, exactly as a trailing "--samples" already does. To check it, I run with "--only D-Fend" and confirm only D-Fend figures print, and I run with no option and confirm both appear.